The tray menu's popover does not lay out its column of groups well across different amounts of content. When there are no notices, or only short ones, the groups should spread down the whole popover, with the last row (Preferences…) ending at the bottom padding and the spare room shared evenly between the groups. When long notices make the column taller than the popover, the column should scroll instead of being squeezed. When the notices become short again, the column should fit and spread out again. Without this, the menu looks lopsided or hides content.

The menu view puts its column inside a QScrollArea. An existing test already checks that both of its scroll bars are always off, so the column scrolls by content alone and shows no bar. The popover here is 500 high with 12 of padding. I want that behaviour pinned across three states: the usual column with no notices, both notices set to a long text, and both notices set to a short one. The notices come from appState.prompts() through setUpdateBannerMessage and setReceivedFilesWaitingMessage, and passing std::nullopt clears them.

The likely weak spot is a column that keeps a stale height after its content changes. If it grows for long notices and never shrinks back, or never stretches to fill the spare room, the rows end up in the wrong place. So the order of the cases matters. Each case's layout differs from the one before it, so a layout that fails to respond to the change shows up as a wrong position. Going from long notices back to short ones is the transition most likely to stick.

The nested layouts take one pass of the event loop per level to settle, so a fixed wait or a single processEvents would make the test flaky. I am using the eventually helper from tests/support/Eventually.h, which the dashboard and status card tests also use. The failure messages print the actual bottom edge so a miss is easy to read.

To find a row, I start from the button's text and walk up its parents until I reach the direct child of the scroll area's widget. I then map that row into the view's coordinates. Three things need checking. When the column fits, the Preferences… row's bottom must equal height minus padding. When it does not fit, that bottom must lie past the popover's height. In both cases, the gap from Open Dashboard to Check for Updates must match the gap from Check for Updates to Preferences…, within one pixel, to allow for rounding. That equal gap is what shows the room is shared evenly, rather than all the slack collecting at one end. The layout of the menu view itself probably needs adjusting so that these expectations hold.